Whenever the notice list appears again, or a refresh completes, it throws away and rebuilds every card, even when the reply brings nothing new. Cards flicker, scroll state and widgets are lost, and work is wasted. The list should keep its existing cards when the stored notices hold the same values it already shows. It should rebuild only when something has actually changed, such as a new notice.

Right now StoredRowsList::reload() counts the rows, calls rows_.read(), and then always calls tableView_->reloadData(). Every list or more reply therefore rebuilds the table, and that includes the refresh sent when a screen is shown again. Rows only supplies read and count, so the list cannot know whether the freshly read rows match what is on screen. Comparing row counts would miss cases where a notice is edited in place. Comparing widgets is also not an option. My fix is to let the screen optionally report its rows as values: a RowValues alias for a vector of Value vectors, added to Rows as an optional-returning std::function that is empty by default. The list remembers what it last built from in shown_. It skips reloadData() only when both the new values and shown_ exist and are equal.

Screens that supply nothing keep today's behaviour. So does the first build, where shown_ is empty. This matters because only screens whose cells show nothing beyond the record values can opt in, and the notice list is one of them. The base view controller needs a default rowValues() returning nullopt, a helper that turns records into values, and a hook in startList. A test should check that showing the screen again with no new notices keeps the same card widget. It should also check that a newly added notice rebuilds the cards and places the new one first.